In the test WebSocket server, a client can see its socket open and then check the live session count before the server has counted that session, so tests that assert on live sessions are flaky. The count should already include the session once the client gets the handshake answer.

Right now `serve` runs `handshake`, and only once it returns true does it take `_recordMutex` and increment `_live`. The handshake reply has already gone out in `connection.write` by then, so the client can finish its open and query the server while the counter still misses its session. That is a race between the server thread and the test thread. Bumping the counter at the top of `serve` would be too early, because a rejected or failed handshake would count as live. So I move the increment into `handshake`, after the reply string is built and just before the write. If the write fails, I decrement under the lock and return false. `serve` then returns without its own decrement, so the count stays balanced.

`serve` keeps its decrement after `session`. The lambda formatting in the assets listener file is unrelated reflow. A test should open a socket and check, right after the open event, that the live count is one. It should also check the count goes back to zero after close or a failed handshake write.